At start-up the splash window always appears, even when the base being opened is tiny and loads in milliseconds. The result is a splash that flickers up and vanishes at once. The splash should show only when the load lasts long enough to be seen.

Today main always creates a SplashForm and calls ShowNow right after the Application starts. That happens whatever base is about to load. LikelyStartUpBase already guesses which file the start-up opens, and it feeds only BasePrefetch. So the start-up has the path but never asks how big the file is. File size is the obvious cheap proxy: it needs no parsing, and the prefetch is reading the file anyway. I'll add a predicate beside LikelyStartUpBase. It answers true only for a regular file whose size is strictly below a one-mebibyte threshold, checked with error_code overloads so nothing throws. The splash pointer then becomes nullable, and the code that closes the splash later probably needs checking for that.

Unknown cases must fall back to showing the splash. That covers an empty path, a missing file, a folder, and a size query that fails, because what actually loads is only found later. The test should pin the boundary: one byte under the threshold is quick, exactly the threshold is not. It should also cover the missing file, the folder and the empty string.